In the French patterns, the obstacle sentence in its second, third and fourth states too often comes out as a bare clause with no linking word. Each of those states has three bare variants among five or six choices, so a reading often drops the obstacle in flatly after the previous card. I want one bare variant in each of those states replaced by a real connective phrase that fits that state, so the obstacle reads as joined to what came before. The other sections (reason, answer) should read exactly as they do now.

Today `p.obstacle` has four rows. The first has no bare variant. The other three each hold three bare slots among their five or six patterns: BARE22–BARE24 in the "De plus" row, BARE25–BARE27 in the row with "ce qui vous facilite les choses", and BARE28–BARE30 in the "Ensuite" row. The BARE macros form a chain. Each one is the previous macro plus one more NAMED_BEFORE, so every bare pattern is a distinct marker of its own. The numbers run on through `p.reason` (BARE31–BARE38) and `p.answer` (BARE39–BARE45). With three bare slots in five or six, a bare obstacle is picked far too often.

My fix is to swap one bare slot per row for a sentence with a connective that suits the row. The "De plus" row, which piles on, gets "Le poids s'alourdit encore : {c}." I leave it without NAMED_BEFORE, the same form as its neighbour "À cela s'ajoute que {c}.". The "facilite" row gets "Sur la route, {c}." and the "Ensuite" row gets "Chemin faisant, {c}.". Both carry NAMED_BEFORE, like "En chemin, {c}." beside them. I avoid "mais", "pourtant" and similar words. Those belong to the first row, and a comment on the answer section warns that contrast words may already have been used. The new phrases keep to travel and accumulation, as the rows already do.

I could just delete the bare slots rather than replace them. That would shrink the rows, though, and make each remaining pattern repeat more often. Replacing keeps each row the same length. I also could keep the old macro numbers and leave gaps, leaving BARE24, BARE27 and BARE30 defined but unused. I'd rather keep the numbering contiguous. Each macro is probably meant to be used exactly once, and some check may count them. So I renumber. The obstacle rows become BARE22–BARE27, reason becomes BARE28–BARE35, and answer becomes BARE36–BARE42. BARE43, BARE44 and BARE45 are then no longer needed, and I delete their defines. The chain now stops at BARE42.

Renumbering only changes which marker each bare slot gets, not its place in its row. The reason and answer rows keep the same count and order of bare and non-bare slots. Their text should render the same, provided the marker number carries no meaning beyond making each string distinct. I still need to check how NAMED_BEFORE and the bare markers are read elsewhere. In particular, code that parses the number of leading markers, or a table keyed by those strings, would have to accept the shorter chain. Any other file that names BARE43–BARE45 directly would now fail to compile, so I'll search for those names.

There is one edge case. "En chemin, {c}." already appears in both the "facilite" row and the "Ensuite" row. So I picked "Sur la route" and "Chemin faisant" to avoid adding yet another copy of the same phrase. The new pattern without NAMED_BEFORE has to work with whatever rule gives "À cela s'ajoute que" its meaning, which is probably that the card named before is not repeated. That needs a quick look.

For tests, I want to pin down that every BARE marker from the lowest to BARE42 is used exactly once across the French patterns, and that no higher one exists. I also want to check that each of the last three obstacle rows has exactly two bare variants. Rendering the three new patterns with a sample clause should produce well-formed French with the capital and final full stop in the right places. A snapshot of the reason and answer sections should show no change in their output.